Today a test build of the daemon cannot change how the restores it starts behave, because `run_daemon` takes no arguments. Restores launched through the running daemon's API only ever get their default settings. Whole-daemon tests need to hand each restore their own options so restore behaviour can be exercised end to end. The normal daemon must keep running exactly as before.

`run_daemon` builds its router with `api::handlers::route_handlers(*state)`. That leaves the run body at its default and gives restores nothing beyond what `restore_handler(state, body)` uses. So the only way to change what a restore does is to call the handler directly, as the restore-batch test does. That route skips the daemon's own wiring.

I'll add a small struct of replaceable parts for a test build. For now it holds only a `restore::WorkerOptions`. `run_daemon` takes it by const reference with an empty default, so the existing caller and the real daemon stay the same. I prefer a struct over a bare `WorkerOptions` parameter because it leaves room for more seams later without touching the signature again.

Beneath that, `route_handlers` needs a third parameter, also with a default. The daemon then passes `plans::backup_run_task` explicitly so it can reach that third argument. The restore route's lambda captures the options by value and forwards them to `restore_handler`, which needs a matching overload; I still need to check that overload.

A test should start a restore through the route with a custom option, such as a recording file layer, and check the option took effect.